The caption font test hardcodes the face name and point size instead of taking them from the shipped skin's description. If the skin's font changes, the test keeps checking stale values. It should check the skin's actual font, and its expected height should allow non-integer point sizes.

The FontDescriptionAndColours test builds a StdFont with a literal face name and a size of 9, converts it with cOrvelCaption::FontToLogFont, and expects lfHeight to equal -MulDiv(9, LOGPIXELSY, 72). That copies the skin's settings into the test by hand, so nothing ties the two together. I will set the font from ShippedSkin::kFontName and ShippedSkin::kFontSize, so the test follows whatever the skin actually ships. This probably means those constants need to exist (or be exposed) where both the skin and the test can reach them.

Once the size is a named value, MulDiv is the wrong tool: it only takes integers, and a fractional point size would be truncated before scaling. The comment further down already says fractional sizes round in pixels. So I will compute the expected height as -std::lround(size * LOGPIXELSY / 72.0), which agrees with MulDiv for whole sizes. The expected lfFaceName bytes in code page 936 stay literal on purpose, because they check the narrow conversion independently. Weight and colour checks stay the same.